The engine tests still lean on process-wide job settings: the blade width, the offcut limits and the guillotine flag are globals that every fixture has to reset before and after each test, and helpers copy a settings struct into them. The engine now takes its cut settings explicitly and works on the new part, sheet, segment, placement and offcut types. The shared test support that runs every behaviour test against both the fast engine and the reference has to follow. Each engine under test should carry its own settings, so that no test can leak state into another.

Today the shared test header wraps the fast engine and the reference behind one face, FastEngine and ReferenceEngine. Each holds a work list and forwards Reset, Layout, Guillotine, Free, Pick and Close. Everything is typed on the old records: TPartInfo for parts and placements alike, TSheetInfo, and CLine with a `lines` member. An EngineTest base calls ResetJobSettings in SetUp and TearDown. Its SetOffcutLimits writes g_minlength, g_minwidth and g_minarea directly. TypedEngineTest derives from it and sets limits of 10, 10 and 150.

The engine API has moved on. WorkList::Reset now takes a CutSettings alongside the parts. The reference checks usable offcuts through `list.settings->IsUsableOffcut`. CloseSegment takes the settings as a final argument too. So the wrappers need settings to pass, and the globals they used to set are gone. The cleanest home for the settings is a CutSettings member on each engine struct. Reset hands it to `list.Reset(parts, settings)`, and Close forwards it. Close stops being static, since it reads the member. Pick still only reads the sheet, so it can stay static.

I could keep a fixture-level CutSettings and pass it into every call. That would change the engine face, though, and every typed test would have to thread it through. Keeping the settings on the engine means tests that already call `engine.Reset(parts)` keep working unchanged. The one thing to remember is that the list stores a pointer to the settings. The reference does `settings = &cutSettings`. Mutating `engine.settings` after Reset is therefore seen by later fills, which is the behaviour tests want when they tweak limits. It also means the engine must outlive the list's use of it. That holds because the list is a sibling member.

EngineTest goes away entirely: with no globals there is nothing to reset. TypedEngineTest derives straight from ::testing::Test. SetOffcutLimits becomes a non-static member that writes minOffcutLength, minOffcutWidth and minOffcutArea on `engine.settings`. SetUp applies the same defaults as before. Any other test that derived from EngineTest or called ResetJobSettings needs a look. The differential test already drops its TearDown fixture and passes `job.settings` into both Reset calls, which fits.

The type moves are mechanical but touch the helpers. Placements are now Footprint, and offcuts are a separate Offcut type. Rects therefore becomes a template over the record type, so one helper serves both `out` vectors and `sheet.offcuts`. Labels takes Footprint, because only placements carry a label. Lines iterates `sheet.segments` of Segment. MakePart now builds through JobBuilder with a bladeWidth. Tests that build parts expecting the old sawWidth padding probably need checking, though the kerf handling should be the same.

For tests, the existing typed suite run over both engines is the main guard. After this change each test's offcut limits come only from its own engine. A test that narrows the limits, then resets and fills, should see the narrowed limits take effect. A following test should see the 10, 10, 150 defaults again, with no teardown needed. It is also worth one case where Close drops a gap below the offcut limits on both engines, to pin down that the settings really reach CloseSegment.